Plan list names can contain control characters such as a line break. Names like that cannot be stored as a line in the register, so the list gets lost. Name checks also treat a path as free when only a broken link is there. New names should reject control characters, and a name should count as taken whenever anything sits at its path.

Right now IsUsablePlanListName only rejects the empty name, "." and "..", characters that IsForbiddenNameCharacter refuses, and '\0'. A tab, CR or LF passes. Such a name gets written into the register in the settings file, which stores one entry per line, so it cannot be read back correctly. I'll reject every byte below 0x20 plus 0x7F. I compare the byte as an unsigned char so that Latin-1 bytes at 0x80 and above, which are negative as signed char, stay allowed; a Latin-1 name such as "Blase\xE4" must keep working. The header comment has to say that control characters are refused.

PlanListNameTaken asks platform::FileExists, which uses stat and requires a regular file. A dangling link, or a path the system cannot check, looks free, and a later save could then write through it or collide with it. I'll add PathMayExist, built on lstat, that answers false only for ENOENT or ENOTDIR. Tests should check that names with control characters are refused, that Latin-1 names are accepted, and that a broken link makes a name count as taken.